The chrome cube renders washed out. The environment is too bright, so the cube's faces look flat and pale instead of looking like polished metal. The sky and the warm horizon band are the worst, and the sharp highlight near the viewer direction is broad and strong enough to bleach part of the surface. I want the surroundings toned down so the chrome reads as dark and reflective, with only small, crisp highlights standing out. It matters because the cube is meant to be a convincing mirror-finish object.

Environment maps a direction to a colour. It builds a sky gradient from zenith and skyLow, a ground that runs from groundNear to groundFar with some streaks, and a Gaussian horizon band blended in at 0.85 strength. On top of that it adds four Highlight lobes, each a clamped cosine raised to a sharpness power. The cube probably samples this function twice, once for its base colour and once for the reflection added on top, so the environment's brightness roughly doubles on the surface. With a horizon near 0.95 and a skyLow around 0.8, those sums go past 1 and wash out.

I don't want to change how the cube combines base and reflection. That would touch shading code elsewhere and change the look of everything. Retuning the palette in Environment keeps the fix local. So I darken zenith, skyLow and horizon considerably, and lower the horizon blend from 0.85 to 0.8. I lift groundNear slightly so the ground streaks still read against the darker sky. I leave the two sun lobes and the cool back light alone, because they are the intended highlights. The near-frontal white lobe currently has sharpness 400 and weight 0.9. I make it tighter at 900, weaker at 0.6, and nudge its direction a little, so it becomes a pinpoint glint instead of a bleached patch. The comment should say why the colours stay dim, so nobody brightens them again later.

Highlight already returns 0 for negative cosines, so the sharper exponent adds no edge cases. Any test here is visual or numeric. A useful check is that Environment along a typical sky or horizon direction, doubled, stays under 1 per channel, while the sun directions still exceed it.